The JSON string-escaping logic lives privately in the log transport code, so any other part of the project that needs to quote UTF-8 text as a JSON string has to copy it. I want one shared escaping routine next to the other UTF-8 helpers, with log output unchanged.

LogJsonQuote walks the bytes of a UTF-8 string and builds a quoted JSON string. It escapes double quote, backslash, newline, carriage return and tab by name, and writes any other byte below 0x20 as a \u escape of four hex digits via snprintf. Every other byte passes through untouched, so multi-byte UTF-8 sequences stay intact. Nothing in it is specific to logs, and the same job is probably needed elsewhere, so keeping it here invites duplicates that drift apart.

I'll move the body unchanged into a JsonQuote next to Utf8ToText and TextToUtf8 in the utf module, declare it in its header, and have that source include cstdio for snprintf. I'm keeping LogJsonQuote as a one-line forwarder instead of renaming every call, since LogEntryJson and probably other log code call it. A test should pin the output byte for byte: each named escape, a control byte such as 0x01 becoming \u0001, 0x7f and non-ASCII bytes passing through, and the surrounding quotes.